Folder listings come out in a different order on different studio machines. FindFiles lists names in whatever order the disk returns them, and other places sort by Qt's name order. As a result, two machines holding the same files show different lists, and the same seed draws different albums. Every listing should follow one fixed, locale-free name order that matches how the studio's file system treats names.

Today the search walks readdir and visits each entry as it comes, so the order depends on the file system and differs from machine to machine. Callers that do sort, such as PhotosIn and CompanionsOf, pass QDir::Name, and that is not the studio's rule. TemplateLibrary::OpenSet builds its lower-case map from a QDir listing in Qt's default case-insensitive name order, so when two names differ only in case, which one wins the first-seen tie depends on that listing's order. I want one comparison, declared in this header beside FindFiles. It compares UTF-16 code unit by code unit, folds only a–z to A–Z, puts a shorter prefix first, and falls back to exact code units when two names differ only in a–z case. It uses no locale, because locale collation would differ between machines again.

In the search I read every entry first, close the directory, sort, and then visit. Doing this keeps early stopping through visit working. The matching test still uses the raw bytes. The other listings sort their name lists with the same helper. A test should create names in reverse order and check both files and folders against a fixed expected order. That order should include digits, mixed case, "_" after "Z", and Chinese names in code-unit order.